Exporting a long strip to SVG or DXF holds the whole file in memory before anything is written. A strip of 65,535 marks comes to tens of megabytes of text, and along the way every stand-alone SVG mark is also copied, so peak memory grows with the size of the output. Both exports should write their output as it is produced and keep memory roughly flat. The bytes on disk must stay exactly as they are now. An error opening or writing the file must still be reported, and no half-written file should be left behind.

Today `writeSvgUnguarded` builds the whole document in one `QByteArray`: header, then per layer a group of paths and repeat instances. Only at the end does it hand the buffer to `saveFile`. `writeDxfUnguarded` does the same with `DxfOutput::text`. In the non-compact SVG case every mark becomes its own `<path>` element, and DXF writes one polyline per contour. The text grows linearly with the mark count, and nothing reaches the disk until it is all built. There is also a hidden copy: `svgPath` takes a `std::vector<Contour>`, so collecting the single marks into `single` duplicates every contour's segments, and calling `svgPath({ c })` copies one again per element.

My fix is to open the output first and write it in chunks. I'll add a small `StreamedFile` wrapper around the `OutputFile` type that `saveFile` probably builds on. I still need to check that `OutputFile` offers `open`, `device`, `failure`, `cancel` and `commit` with the meanings I assume. `spill` writes the buffer once it reaches 1 << 20 bytes, or at once when asked, then calls `resize(0)` so the capacity is reused for the next chunk. `finish` forces a last spill. It then either commits, or cancels and reports the stored reason. Going through the same commit/cancel path as before should keep the guarantee that a failed export leaves no partial file. I'd rather reuse it than open a plain `QFile` and lose that.

Write errors need care. `spill` is called in hot loops and returns nothing, so I record the first failure's `errorString()` and skip later writes once `reason` is set. `finish` turns that into an error through `file.failure(reason)` and cancels. Opening now happens before any geometry text is built, so an unwritable path fails early instead of after the work is done. The `patternGeometry` call in the SVG writer still runs before the open; that ordering is harmless.

I only call `spill` where the size actually comes from: after each per-mark SVG path and after each DXF polyline. The compact SVG branch, the single combined path for layers with holes, and the `instances` block still build in memory. Those are either bounded by the doubling scheme or are one path by design, so I leave them as they are. To remove the copies, `svgPath` will take `std::vector<const Contour *>`. The pointers point into `layer.contours`, which lives for the whole layer loop, so they stay valid. The `holes` lambda and both call sites change to match.

`DxfOutput::group` runs several times per vertex. It currently makes `QByteArray::number(code).rightJustified(3, ' ')` plus several concatenation temporaries on every call. Formatting the code with `snprintf("%3d\n")` into a stack buffer and appending in place gives the same bytes: right-justified to width 3, and wider codes are not truncated. This needs `<cstdio>`. It matters more now that the buffer is reused, because the remaining cost is mostly these small allocations.

A test should export a large strip, both compact and non-compact, as SVG and as DXF. It should check that the bytes equal those of a known-good export, including across a chunk boundary. The DXF group codes with fewer than three digits must still be padded as before. It should also check that exporting to a location that cannot be opened fails with a message and leaves no file. If a write error can be forced, that case should report the error and likewise leave nothing behind.